Several converter test files each define their own copy of a helper that reads a spectrum wrapper's values into a vector. The copies take different wrapper types but are otherwise the same. We want one shared helper that the test files use, so any fix to the probing logic happens in one place.

In this test file, values_of takes a const CApSpectrum& and calls GetValues twice. The first call passes a single probe float so the count gets filled in. It then sizes a vector to that count and calls GetValues again, expecting true. A sibling test file has the same body but takes a const CGamlSpectrum&. The duplication is only there because each file grew its own copy. I'm moving the helper into a shared test-support header, wrapper_support.h, and including it in both files. I'll delete the local copies rather than adding a third one.

The shared version has to accept both wrapper types. Probably that means overloads or a template over anything with a const GetValues, and I need to check how CGamlSpectrum relates to CApSpectrum. It must also keep the two-call probe pattern and the EXPECT_TRUE on the second call, so the existing assertions behave the same. The tests that already call values_of should pass as they are, and an empty spectrum with a count of zero should still give back an empty vector.